The main window still carries a thick layer of per-property edit methods for walls, pedestal, bells and beams, plus the Enter-key wiring for each inspector field. These methods only forward to the document and then refresh the page. The document's own edits, taking an object index, are meant to be the single way a property changes, and the inspector pages are meant to apply them. Until the window stops duplicating them, every edit has two entry points that can drift apart. The history-step test has to keep proving that each edit is exactly one undo step with the right caption.

Right now `TfmMain` has `SetWallDiameterOuter`, `SetWallArcWidth`, `SetPostAngle`, `SetPostPositionX`, `SetBellPositionY`, `SetBeemWidth`, `SetBeemEndX`, `SetBeemBeginY` and `cbWallTypeChange`. Each forwards to `FDocument`, and most then repaint inspector fields or reselect the object. `FinishWallSizeEdit`, for example, writes the four wall sizes back into the page, calls `SelectObject(FCurIndex)` and `UpdateViewControls`. `cbWallTypeChange` opens a `TEditScope`, names the step `TStepVerb::Change` on object 0, and returns early when the item equals the current type. The beam page's Enter handlers sit in `BuildBeemPage` and go through these wrappers. I am removing all of that so the pages, now built with the document (`TBeemPage(FDocument)`), apply edits themselves. The window then no longer declares the wrappers.

That breaks `HistoryStepTest::EachOperationIsOneStepWithoutAnyInputEvent`, which drove every row through the wrappers. The real entry point is now the document, so I call it directly. The size and position rows become `FDocument.SetWallDiameterOuter`, `SetWallArcWidth`, `SetPostAngle` and `SetPostPositionX`. The per-object edits take `w.FCurIndex`, which the test has set to the row's object. These are `SetBellPosition(index, false, 2500)` for the Y coordinate, `SetBeemWidth(index, 250)`, and `SetBeemPoint(index, 2, 3000)` and `SetBeemPoint(index, 1, 1000)` for the free beam's end X and the chord beam's begin Y. The fixing-window test gets the same treatment with `true` for X.

The wall-type row is different. Probably the type change is not a bare document setter: the step naming and the "same type, do nothing" check lived in the combo handler. That behaviour now belongs to whichever page owns `cbWallType`. So I emit `activated(2)` on `pnlWallProp->cbWallType`. That runs the real handler without synthesising a key or mouse event, which keeps the test's premise. Calling a document setter there would skip the scope and could miss the caption.

The test must still pin that each row adds exactly one history step and that its caption matches. That means "изменение" for size, angle and type edits and for the chord beam's end, and "перемещение" for the other positions, with the object names «Стены», «Постамент», «Колокол», «Балка1», «Балка». One thing still needs a look: whether the document's setters open their own edit scope when called outside a page. If they do not, these rows would produce no step or several steps.